The test and source files are not formatted consistently. Some wrap long calls and constructor initializer lists one way and others another, with stray blank lines here and there. I want the code brought in line with a single house style so that it reads the same everywhere and future diffs carry no formatting churn.

In this input test fixture, SetUp constructs the apptest::GameFolder with all three arguments broken onto a single continuation line. The same call in the script library test is wrapped differently again. An extra blank line also sits between the includes and the anonymous namespace. No behaviour is wrong. The cause is simply that the code was never run through one formatter configuration, so each file drifted.

Across the related files, the target style probably looks like this: the first argument stays on the call line and continuations get a fixed indent, not alignment under the parenthesis. Initializer lists break one member per line with trailing commas. Short calls that fit within the column limit are joined onto a single line. I will reformat here without touching semantics: keep "input_test" on the opening line, wrap the remaining two strings together, and drop the extra blank line. No tests change. The existing suite passing unchanged is the check that only whitespace moved.